The request routing test leaves the edges of the physical request range unchecked. Nothing shows that 0x7E7, the last physical request id, still reaches the device when no ECU answers, or that a message sent on a response id such as 0x7E8 is dropped before it reaches the device. Off-by-one routing bugs at these boundaries could slip through unnoticed.

The test EachRequestReachesTheEcusItsIdAddresses runs a table of requests through Exchange and checks the messages that come back. It covers 0x7E0, the empty slot 0x7E5, and 0x6F1, which is not a request id at all. After the table it checks the log to confirm that 0x6F1 never produced an "exchange can=" entry. That covers the inside of the range and a value far outside it, but not the edges. 0x7E7 is the last physical request id and 0x7E8 is the first response id. An off-by-one in the range check, such as treating 0x7E8 as a request, would pass the current cases.

I'll add two table rows, 0x7E7 and 0x7E8, each sending 3E 00. For both, the only expected message is the IND echo, because no ECU answers on either. The messages alone cannot tell them apart, so I'll also assert on the log: "exchange can=0x7E7" must be present, which proves it reached the device, and "exchange can=0x7E8" must be absent. I'll widen the comment to say this. The HoldQueued check stays as it is.